The power actions are described several separate times: the schedule editor has its own action word plus a separate force flag, the schedule matcher has its own list with forced variants, and command-line handling has its own list. Every new action or wording change has to be made in each place, and these copies can drift apart. I want one shared description of each action, with its forced form, used everywhere.

Right now the schedule-line header declares an ActionWord enum and ActionWordText, which maps Lock to "LockWorkStation". ScheduleEntry carries the action and a separate Force bool, and ComposeActionAndRepeat takes three arguments. The matching header keeps its own PowerAction enum with Forced variants and a None member. The main window switches over a CommandLineAction enum and passes plain/forced pairs into ActNow. So there are three vocabularies for one concept, each needing its own mapping.

I'll have the schedule line include power/action.h and store a single Action (kind plus force) in ScheduleEntry. ComposeActionAndRepeat becomes (Action, repeat), and the written word comes from that shared table's lineWord. A forced lock is still written as "Force LockWorkStation". Callers change to match: OnAddToSchedule builds the Action from the force checkbox, the benchmark line generator picks from AllActions, and ChooseAction returns an optional Action instead of PowerAction::None. The existing compose tests should still produce exactly the same strings, including "Force LockWorkStation" and the case with empty fields, so the line format does not change.